The user data folder is found through Qt's standard-paths lookup and turned into a filesystem path through a text round trip. When XDG_DATA_HOME or the home folder has a name that is not valid UTF-8, the resulting path can differ from the real folder. The data folder should follow the XDG rules and keep the bytes of the name unchanged.

Today user_data_dir asks QStandardPaths for GenericDataLocation. It throws when the answer is empty and otherwise builds the path from QFile::encodeName of the QString. Because the name passes through a QString, the bytes get decoded and then re-encoded. A name that is not valid UTF-8 can come back altered, so it may no longer point to the folder on disk. Using another Qt call would still go through a QString, so I'll read the environment myself and never decode it.

The order is: XDG_DATA_HOME when it is absolute; otherwise HOME; otherwise the password entry from getpwuid(getuid()), with ".local/share" appended to the home folder. An empty or relative value is treated as unset, which matches the XDG rule. If nothing absolute is found, the function still throws runtime_error. This also removes the Qt includes from this file. The header comment has to describe the new rules. Parameterized tests should set and then restore XDG_DATA_HOME and HOME. They should cover a non-UTF-8 value, a UTF-8 value, and XDG_DATA_HOME unset, empty and relative, and compare the exact bytes of the result.